When several extract runs write into the same folder at once, a staged file can silently replace a file that another run put at the same path after this run checked the name and found it free. With --overwrite=never that breaks the promise: a file nobody asked to replace gets replaced. The wanted behaviour is that a commit whose name was free when the run asked, but is taken at commit time, fails cleanly with "file exists" instead of replacing. Commits that were meant to replace still replace. Each resulting file must come whole from one run.

Today fileCommit ignores its `replacing` argument; the header even says it is not needed because the staged file is always a new inode. In publish, the named-temporary path does a plain renameat, which overwrites whatever is at the leaf. The O_TMPFILE path first tries linkat from /proc/self/fd. On EEXIST it falls into a loop that links under a fresh stage name and, probably, renames over the leaf. Either way, a file another process created in the window between our overwrite decision and the commit is replaced without anyone asking. The caller already knows whether it meant to replace, so that intent has to reach publish.

I store `replacing` on the Staged slot when fileCommit runs, because publish may run later in a batch. In publish, the named case uses renameat2 with RENAME_NOREPLACE unless replacing is set, so the kernel refuses atomically with EEXIST. The linkat case already refuses by nature. I only let EEXIST fall through to the replace loop when replacing is set, and otherwise return the errno. I prefer this over re-checking with fstatat before renaming, because that check would just reopen the same race. Checks that already sit ahead of the rename, such as the folder-or-not-regular refusal, stay as they are. Filesystems that lack RENAME_NOREPLACE probably return EINVAL, and that still needs a look. The field must default to false so slots reused from earlier commits don't carry it over.

The header comment changes to say that without `replacing` the commit fails with error 80. A test runs four concurrent extracts with --overwrite=never into one folder. It requires that every error line ends in "File exists" and that the result matches the source tree exactly, which shows that no file is torn or mixed.